The voice tests are being slimmed down, and one reception-counter case no longer earns its place. It feeds 300,000 sequence numbers to check the loss share over a long call. We want that case gone so the suite stays short and quick to read, without losing coverage of distinct behaviour.

Today the ReceptionCounter tests end with LongCallKeepsItsShareOfLoss. It starts at sequence 60000 and walks 300,000 packets, so the 16-bit number wraps many times. It skips every tenth packet and then checks that 300,000 packets are expected, 30,000 lost and 270,000 heard. That loop is the heaviest thing in the file. The companion changes elsewhere in the voice tests take the same direction: rows are folded together and a media-terminal case is dropped. So the aim is a leaner suite, not a change in what the counter does.

I'm removing the whole test rather than shrinking its loop, because a shorter run would mostly restate CountsHeardExpectedAndLost. Before I drop it, I still need to check whether that test or another one crosses the 65535-to-0 wrap. If nothing does, the wrap needs a small case of its own. The counter itself does not change, and nothing outside this file should need to change.